A thumbnail request runs an external tool on the calling thread. If that tool waits on standard input or simply hangs, the request blocks indefinitely. The spawned tool should never wait for input, and a stuck child should be ended and reaped, so thumbnail requests finish within a bounded time.

Today the spawn helpers in this process header offer only a few options, newSession among them. The child inherits our standard input, and pollExit and waitExit can only observe a child, never end one. A tool that prompts for an answer therefore waits for ever. The engine's getThumbnail, which is meant to give up after thumbnailTimeoutMs, has no way to stop the child once it gives up. I am adding a stdinNull option, which opens /dev/null read-only on fd 0 through the posix_spawn file actions after the closefrom step. A prompting tool then gets end of file. I am also adding killChild, which sends SIGKILL and then reaps through waitExit, so no zombie is left behind.

I am using SIGKILL rather than a gentler signal followed by a grace period because the caller has already waited out its timeout. killChild returns false for a pid of zero or below and when kill fails. The caller probably polls with pollExit until the deadline and then calls killChild. Tests should check that a child spawned with stdinNull reads EOF at once, and that killChild reports a signalled exit for a child that sleeps.